When the settings path contains control characters, such as an escape sequence in XDG_CONFIG_HOME, Pelko's error message prints them raw. A terminal then acts on them, for example by clearing the screen. Such a path should be printed on one line, with each control character shown as a question mark, so the message stays readable.

Today the single-instance lock failure message, "Pelko: cannot take the single-instance lock <path>/pelko/pelko.lock: <path> is not a folder", probably puts the path in as it is. If the settings folder name carries an ESC byte and "[2J", that sequence reaches the terminal. The fix belongs in the place that formats paths for messages. It should swap each control character for '?' and keep the rest of the text as it is. I would rather do that once in the shared formatting step than at each message, because otherwise the next message about the same path may miss it. Newlines count as control characters too, which keeps the path on one line. Other messages that print paths still need a look, to check that they go through the same step.

The test makes a plain file whose name holds "\x1b[2J" and points XDG_CONFIG_HOME at it. That makes the folder check fail, so Pelko should exit with status 1. The test then expects the full message with "?[2J" in both places the path appears. Checking the exact text pins down both spots and shows that only the escape byte is replaced.